In the file browser, the commands for editing an item's comment, editing its description (the menu entry and the global-description entry), and showing its properties still appear as "not yet available". Users need these working from the menu bar and the right-button menu so they can annotate and inspect files.

Today CommandTable::commandsNotYetAvailable() returns a static set that lists "icom", "eddesc", "mnuGlobDesc" and "props" under the menu bar, and "icom2" and "prop" under the right-button menu. Every command in that set is treated as a stub, so these six stay unusable. I am wiring them to real behaviour in a new EditingController. MainWindow creates it next to FileListController with the same services and widgets, and WindowState gains an areaLoaded flag so enablement can depend on an area being open. Once the handlers exist, the six names have to leave the set, or they would still be treated as unavailable.

I am leaving the rest of the set alone: "xdesc", "ExDesc", the clipboard and sort entries stay pending. A test should check that the six names are no longer in commandsNotYetAvailable() and that neighbouring entries such as "xdesc" and "prop"-like names in the toolbar section are unaffected. It should also check that the editing commands are disabled when no area is loaded.